Every program's command line accepts only --help and --version, and anything else is refused with status 2. There is no way to capture a game as it is played and play it back later. That rules out reproducing a bug a player reports, checking that a build still ends a known game in the same state, and measuring drawing speed. I want options to record a game to a file, replay a recording in the window or without one, and time a replay. Help, usage, exit status documentation and error messages should cover them, including wrong combinations and unusable files.

Today readCommandLine does its parsing and printing in one loop. With no arguments it returns nullopt, and the program starts. Otherwise it walks the arguments: it sets a help flag for --help, lets --version through, and for anything else prints "unknown argument '…'" plus the usage and returns 2. After the loop it prints the help or the version. The shared options and exit-status text only know those two flags, and the usage line reads "[--help | --version]". The window layer now offers start_recording, start_replay and the replayInWindow/replayHeadless/replayTimed modes, all to be called before open_window. The command line is where a program decides what to open, so it is the place to start that session.

Options that take a FILE and depend on each other outgrow a one-pass loop that prints as it goes. So I split out a parseCommandLine that returns a CommandLine struct and prints and opens nothing. The struct holds an action (play, help, version, refuse), the record or replay path, headless and timedemo flags, and, for a refusal, the argument concerned and a problem string. readCommandLine then only turns that struct into output and a status. The parser also becomes testable on its own. --timedemo fills the same replay field as --replay, with timedemo set. That way startSession picks replayTimed, replayHeadless or replayInWindow from two booleans and needs no third path.

The edge cases I settle in the parser are these. A second --record/--replay/--timedemo is refused as not going with the others. A session option that is last, or followed by an empty string, needs a FILE. --headless may appear anywhere, so I only remember it and check it at the end: it is refused unless there is a replay that is not a timedemo. An unknown argument still comes first in the loop, and it alone keeps the old "unknown argument '…'" wording followed by the usage. The other refusals print the argument and the problem on one line, without the usage. I recognise the unknown case by comparing the problem pointer to a shared constant. --help and --version still win over a session given alongside them, because refusal is decided in the loop and help/version only after it. That matches the old behaviour, where --help beat --version.

When the action is play, I start the session before returning nullopt. The header promises that no window is opened on a bad argument, and start_recording/start_replay only touch the file, not the window. On failure I print "name: " and the layer's error line through putArgument, and return 2, which the exit-status text documents as a FILE that may not be replaced or is not a readable recording. The error buffer is sized generously, 4096 + 512 bytes, so a long path plus its message fits. The string_views are copied into std::strings so the C calls get NUL-terminated strings.

The help text also changes. Tags like "--record FILE" are too long for the column, so each stands on its own line with its text below at the column, which is how help2man reads them. I note that in the comment. The exit-status block grows to cover replay outcomes for 0 and 1, and the new refusals for 2. The usage line becomes "[--record FILE | --replay FILE [--headless] | --timedemo FILE]".

The tests should pin down the new usage string and the exact help text. They also need the refusals: two session options, a missing or empty FILE, --headless alone or with --timedemo, and that an unknown argument still prints the usage while the others don't. They should also show that help and version still take precedence. parseCommandLine can be checked directly for the fields it fills.